When `watch` runs a scan that takes longer than the interval, it then sits idle until the next grid point instead of scanning again at once. An overdue tick should start the next scan right away, with ticks missed during a long scan collapsing into one. This timing should also be testable without real waits.

Today `cmdWatch` keeps a `next` steady_clock time point that starts at now. Each `waitNext` call advances `next` by `interval` while `next <= now`, then does `cv.wait_until(next)`. That loop pushes `next` past the current time. So a tick that fell due while a scan ran is skipped, and the loop waits for the following grid point. That is the opposite of what an overdue tick should do. The logic also reads `steady_clock` directly, so the only way to test it is with real sleeps.

I move the grid arithmetic into a `base::TickGrid` fed by `base::Clock::Monotonic()`, using `RealClock()` here. I add these in base if they do not already cover this. `Take(now)` returns how long to wait: zero when a tick is overdue, and a single zero for several missed ticks. The lambda then calls `cv.wait_for`, which still checks `interrupted` first, so Ctrl-C keeps working. I could patch the inline loop instead, but a separate grid class can be driven by a fake clock. Tests should pin down four cases. An on-time call returns the remaining time. An overrun returns zero once. Several missed ticks collapse. The next wait after a collapse stays on the original grid.